Signing a release fails when the version server holds files with non-ASCII names. files.cfg now lists names in the starters' encoding (GBK by default), but the files on disk keep UTF-8 names, so the signer cannot find them. Signing should work whichever encoding the starters use, gbk or utf-8.

Today signRelease takes each key it reads from files.cfg and joins it straight onto serverDirectory to hash the file. The manifest writer now stores its keys through the starters' encoding, GBK by default. That means a Chinese name in files.cfg is GBK bytes, while the file on disk is still named in UTF-8. fileSha256 then fails and signing stops with "cannot read". Pure ASCII names happen to match, which is probably why this has gone unnoticed.

I'll give signRelease a NameEncoding parameter, defaulted to Gbk in the header to match writeManifest. For each key I decode it back to UTF-8 and hash the file under that decoded name. The release entry stays keyed by the raw files.cfg name, because the starter checks against those same bytes. Hashing under the decoded name, and not re-encoding the directory listing, keeps files.cfg as the one source of names. A key that does not decode gets its own error, so the user is not sent to a misleading "cannot read" for a file that may well exist. The sign command also needs to pass through its --name-encoding option. A test should sign a directory that has a non-ASCII file under both gbk and utf-8. It should check that release.sig is keyed by the encoded name and holds the hash of the UTF-8 file.